In the profile editor, the status bar's panels have fixed widths. As a result, a long profile name in the last panel ("Profile On Vantora : …") gets cut off, and that panel does not stretch to the window's right edge when the window is widened. Every panel should show its full text, and the last panel should fill the remaining width at any window size.

Right now CreateCapacityDisplay builds five QLabels with the texts "Disconnected", "Size : 0", "Used : 0", "Remaining : 0" and "Profile On Vantora : None". It calls setFixedWidth(widths[panel]) on each and adds it with addWidget at no stretch. A label can't grow past its width, so a long profile name is clipped, and the bar's spare space goes unused on the right. My fix is to make each width a minimum instead. A panel can then widen to fit its text. The last panel gets stretch 1 and an Ignored horizontal size policy, so it takes whatever is left up to the edge. Its size hint is ignored, so a very long name doesn't push the bar wider than the window. Giving the earlier panels stretch too would spread the spare space across them, which isn't what a Delphi-style panel row looks like.

Other files have a related layout problem: Info in the editor and Label8/Label3 on the programming page are anchored right and can run into the help pane. Those anchors should change too. A page-level overlap test probably belongs with that work. For the status bar, the test should store a profile with a long name, show the editor, and check the last label's text. Then, at widths 800 and 1600, it should check that the label's right edge comes within 8 pixels of the bar's width. At 1600 it should also check that every panel is at least as wide as its size hint.